The calculation stage text rounds some numeric settings of the measuring stages, unlike the event chain, which already keeps every digit. A value-at time of 10.04999 ms can become 10.05 and shift the measuring point by one sample. Measuring-stage settings should keep their full precision.

Today the event chain writes its settings with every digit they need, and a test already pins that down. The calculation stage text appears not to. It builds the calcbase record around erpeakdet, then adds the measuring stage's own parameters, among them the value-at time (setting 1022). Those numbers probably go through a shorter or fixed-precision format. As the command-line case explains, a stimulus at 123.4 ms plus 10.04999 ms is 100.4999 ticks after tick 1234. Rounded to 10.05 ms, it becomes 100.5 ticks and lands 101 ticks after tick 1234.

I want the measuring-stage records to use the same full-precision formatting the event chain already uses, rather than a second, separate rule. I will check every number in those records, not only 1022.

The text test sets type 3 and 1022 to 10.04999. It expects the nested calcbase/erpeakdet record to carry 1.2345678e-05, 0.12345678 and 99.999999 unchanged, and the stage text to contain ", 10.04999, ". The command-line test runs two cases, with the fractional part in the stimulus (1005) or in the value-at time (1022), and both must measure 13.34 mV.